Several UI source files each carry their own private copy of the same small helpers: reading an attribute or event argument as text, bool or int with a default when it is absent, logging and dropping an error, and similarly named thunks and member-pointer aliases. The copies have the same names in every file, which is fragile: they clash as soon as translation units are compiled together, and they can drift apart. I want one shared set of argument-reading helpers used everywhere. The file-local helpers that remain should have names that do not clash across files, with no change in behaviour.

Today this file has its own anonymous-namespace helpers. textOf looks up an attribute with object.attrs().findValue and returns asText, or an empty CString when the attribute is absent. boolOf returns false when the attribute is absent, otherwise asBool. realOf parses text with parseDouble and gives 0.0 unless the parse is valid and finite. realAttr combines textOf and realOf. The timer event handler points at a function called timerThunk. Other files repeat the pattern. The window renderer has its own boolOf and intOf over a CAttrMap. The text view has argInt, argReal, argBool and argText. Several files have their own logAndDrop and readFlag, and both the view and the text view declare AttrOp, PlainOp and ArgsOp.

Anonymous namespaces keep these copies apart only while each file is compiled on its own. Once sources are combined into one translation unit, which is probably how they are meant to be built, identical names such as boolOf, logAndDrop, AttrOp or timerThunk collide. Even without that, keeping the same semantics in four places is a maintenance risk.

So I am moving the argument readers into a shared Core/AttrArgs.h: argText, argBool, argInt and the rest, taken from the text view's versions. This file then goes through argText and argBool on object.attrs(). I keep thin wrappers, attrTextOf and attrBoolOf, rather than rewriting every call site. They read better at the many places that take an object rather than a map, and their names no longer collide with the renderer's helpers. I still need to check that argText and argBool accept whatever attrs() returns on a const CObject, because the text view's originals took a non-const CAttrMap&. Anything that lives only here and cannot be shared gets a more specific name. realOf becomes realFromText, and timerThunk becomes stateTimerThunk, with the timer handler's plain pointer updated to match. I could have left the file-local helpers alone and relied on separate compilation, but that would leave the clash in place for any combined build.

The behaviour has to stay exactly the same. An absent attribute must still give empty text, and the shared argBool must give false when the value is null and asBool otherwise, as boolOf did. realFromText keeps its rule that anything invalid or non-finite becomes 0.0. That rule matters for duration, morph-duration and the tween start and target values once the percent sign is stripped. I must not fold readFlag into argBool, because readFlag converts the value to kBool before reading it, which is a different contract.

Elsewhere, the window renderer drops boolOf and intOf in favour of argBool and argInt, and drops viewAt and logAndDrop for shared equivalents. viewAtPath should keep the old rule of returning null for an empty path. The text view and view rename their member-pointer aliases to TextView* and View* forms and use the shared readers. The text view replaces logAndDrop with reportError, which should still log the error and free it. Every file that uses the helpers needs the new include.

Tests should pin down the following. init still returns early when color-state, image-set-range and has-view-states are all absent. A command with an empty condition-state-set is not filtered. A non-numeric or infinite duration reads as 0. A percent-mismatched tween still snaps the start value to the target. The timer event still reaches onTimer. A build that compiles these sources together should succeed without redefinition errors.